Several scanner test files each carry their own identical copy of a Pearson correlation helper for comparing scanned grey values with the paper's reflectance. Other tests compute the same statistics inline. The copies can drift apart and clutter the tests. These measurements should live in one shared place in the test support code, so every test uses the same arithmetic and reads more plainly.

In this test file, a file-local `Correlation` takes two vectors of doubles. It subtracts each vector's mean, sums the cross and squared deviations, and returns sab / sqrt(saa * sbb). `GreyAgreement` calls it only when at least 1000 points were sampled and returns 0.0 otherwise. The mirrored-window test defines the same function word for word, and the calibration test computes a column-mean spread inline. Nothing distinguishes these copies, so one shared definition in the test support library is the natural fix. Sharing helpers through a test fixture would not suit free functions like `GreyAgreement`.

Here I include the new `tests/support/image_stats.h` and call `test::Correlation`, so the name sits in a namespace and cannot collide with other local helpers. The 1000-sample guard stays at the call site. That matters because a degenerate input, such as an empty vector, would divide by zero inside the helper. The shared version has to keep exactly the same arithmetic so that the existing thresholds still hold. Once the local copy goes, `<numeric>` and `<cmath>` may be unused here, which is worth a check. A small unit test of the shared helper should confirm that it returns 1 for identical series and -1 for inverted ones.